A member's card can now be reported lost and replaced with a new number, but the rest of the member handling knows nothing about this. Any number that a replaced card gave up can be handed straight to another member, whether through editing, a new member or an import. If the old card turns up at the counter, it would then belong to someone else. The member list also gives no sign that a card was lost or replaced. Old numbers that a card gave up must be refused everywhere, and the list must show each card's loss and replacement history.

Today the member code refuses only a card number that another card holds right now. A file-local CheckCardNoIsFree takes the whole RMember, runs kCardNoHolder with the number and the card's key, and throws CardNoTaken with the holder's name. Any query error is raised as EDatabaseError. TMemberInserts does the same check in memory: at construction it loads every current number into cardHolders_. The cardlosses table keeps the old and new numbers of each replacement, and nothing here reads it. So a number retired by a replacement counts as free as soon as the card is renumbered.

I will make a second look-up against cardlosses, matching OldCardNo where NewCardNo differs from OldCardNo. A row whose numbers are equal is not a retirement, so it must not block anything. That row is probably an open loss or a re-issue under the same number. The member's name comes through left joins, so a retired number whose card or member has since gone is still refused. In that case the name is just empty. The error-handling boilerplate would now appear twice, so I will factor it into a FirstValue helper that returns an optional. The holder check stays first, and its wording is kept. A retired number gets its own CardNoRetired message, which names the member the number came from.

The loss code in the new CardLoss file must run the same check when it picks a replacement number, so CheckCardNoIsFree moves out of the anonymous namespace. It now takes the number and the card key instead of a whole RMember. The header documents cardId 0 as "any card". Save also needs a guard of its own. Editing a member must not let someone change the number of a card that has loss history, or the cardlosses rows would stop matching. That is the loss code's concern, so for updates Save only calls TCardLoss::RefuseNumberChange. On insert there is no history yet. TMemberInserts loads kRetiredCardNos once into retiredCardNos_ and checks it after cardHolders_. This keeps imports at one query per batch instead of one per row.

For display I will add a LossNote field that is calculated and never written, so the insert and update statements ignore it. TCardLoss::Note builds its text from a card's history. I will not join cardlosses into kListQuery. A card can have several losses, and a join would multiply the rows. Instead ReadPage already collects the page's member keys, so I gather them into memberIds and call ReadLossNotes. That runs HistoryOfMembers once per page, groups the losses by CardId, and caches the non-empty notes in lossNotes_. On the first page the cache is cleared; later pages add to it, because rows already listed may be shown again. OnCalcFields looks up each row's CardId, and a card with no entry gets an empty string. ForgetLossNote lets a subclass drop a note after an action changes it.

Elsewhere, the member filter has to find a card by its old number typed in full, both through the keyword index and through the like condition. The counter's default columns should include LossNote. The counter also gets the report, replace and cancel actions.

Tests should pin down several things. Saving or inserting a member with a retired number is refused with the retired message. A number the same card kept is still accepted. An import row with a retired number fails. Renumbering a card that has losses is refused. An empty number always passes. The list shows the note on the right card, including across pages, and shows nothing for cards without history.